Playing the performance picture with a graphics-tablet pen only works as a fake mouse, so the pen's pressure is lost. When neither axis of an area sets the velocity, a pen should give it by how hard it presses. This makes tablet playing expressive.

Today the picture widget handles mouse, key and leave events, but no tablet events. It records the held buttons in held_ and emits buttonPressed, pointerMoved and buttonReleased. A pen reaches it only through Qt's synthesized mouse events, and those carry no pressure. I want to override tabletEvent and emit the same three signals from TabletPress, TabletMove and TabletRelease. Then whoever maps pointer positions to notes keeps one path. I accept the event so Qt does not follow it with a synthesized mouse event, which would play the same note twice.

The pressure is exposed as a std::optional<double> through penPressure(). It is only set while the signal is emitted, and only while the pen touches, meaning the left button is held and the event is not a release. Afterwards it is reset, so a later mouse event never sees a stale value. I chose an optional over a sentinel so that "no pen" is distinct from zero pressure. Where no axis gives the velocity, the receiving code probably has to read penPressure() to scale it. A test should send a TabletMove with the left button down and pressure 0.5 to an area set to Pitch / Pan, and check that the note-on velocity is 64.